Several update-check tests build their own "never answer" route by hand. Each one makes a Response, sets stallBeforeHeaders, and registers it for every path. That boilerplate is repeated across test files. I want a stalled server to be declared in one short, readable step.

Today, each stalled-server test in UpdateCheck (StalledServerTimesOutOnItsOwn and CancelEndsAStalledRequestAndSkipsTheRest) builds a LoopbackHttpServer::Response named silent, sets stallBeforeHeaders to true, and calls setRoute for "/version" and "/notice". StartupUpdateCheck repeats the same four lines for "/v" and "/n". The intent, "accept these paths but never answer", is buried in setup, and each new test has to copy it again.

I'll give LoopbackHttpServer a stallRoutes member that takes an initializer_list of paths, builds the silent response once, and passes each path through the existing setRoute. That way it keeps setRoute's locking and replace-on-duplicate behaviour and adds no new code path. The test helper header then needs <initializer_list>. A free helper inside each test file would still leave the duplication across files, so a server method fits better.

The tests keep their current assertions and timing expectations. All I need to check is that they still pass once each call site is swapped over.